Several font tests that check which Unicode values a single byte code maps to each repeat the same setup. Each declares its own scratch variables (code, length, a small Unicode buffer, and the four advance and origin doubles), calls nextChar on one byte, and wraps the result in a vector before comparing. The repetition makes the table-driven cases harder to read and easy to get subtly wrong when new tests copy it. I want these tests to read as one line per case, so the tables of codes and expected values are what stands out, with behaviour and coverage unchanged.

Today the FontTest fixture already has a helper that returns the first Unicode value of a code, and can report how many bytes were used. It only hands back u[0], though, so tests that care about multi-value results can't use it. Those are ligature names like f_f_i or T_uni0068, uni sequences like uni00660069, and names that must yield nothing, like .notdef or uniD800. So VariantAndLigatureNamesReadAsTheirComponents and UniAndUGlyphNamesReadAsUnicode each declare int code, uLen, a uint32_t u[8], and dx, dy, ox, oy. Then each case loop calls f->nextChar(&c.code, 1, ...) and builds std::vector<uint32_t>(u, u + uLen). The second test does this twice, once for the font f and once for g, which carries a ToUnicode map. The scratch variables are shared across both loops.

The need is a fixture helper that returns the full list of values for one byte. I'll make it a static member next to the existing first-value helper. It takes a const GfxFont* and a uint8_t and returns a std::vector<uint32_t>. I'd rather not extend the existing helper with an optional output vector. Its callers want a scalar, and bolting a second return channel onto it would make both uses murkier. A separate function also keeps the comparison to a single EXPECT_EQ with the case table's vector, which is exactly what gtest prints nicely on failure.

Some details matter. The helper takes the byte by value and passes its address to nextChar as the one-byte string. That matches what the loops do now with &c.code. The buffer stays at 8 entries, as in the existing tests, which covers the longest expected result here, three values for f_f_i. An empty result has to come back as an empty vector, not as a zero entry. Building the vector from u to u + uLen handles that when uLen is 0, which is what the {} cases rely on. The call needs the font through a const pointer, so I'll pass f.get() and g.get(). nextChar is presumably callable on a const GfxFont, since the existing helper appears to do the same, but that's worth confirming when it compiles.

Nothing outside this test file has to change. Within the two tests, the scratch declarations go away entirely, and each loop collapses to one EXPECT_EQ that keeps the "code " << int(c.code) message so failures still name the byte. The case tables themselves stay identical. Other tests in the file that hand-roll the same nextChar pattern could switch to the helper too, but I'll limit this to the ones I'm touching unless they're trivially the same shape.

For verification, the expectations don't change. Codes 65 through 74 in the ligature test and 65 through 71 in the uni/u test should produce the same vectors as before, including the empty ones. The ToUnicode-mapped font g should still give 'b', 'f', and 'f','f' for 65–67. If all of these still pass, the refactor is behaviour-preserving.